The editor's text grid starts at the window's very corner, so the first column and the first row touch the frame edge. That looks cramped, and the caret in column one is hard to see. I want a small margin in the background colour around the top and left of the text area. Clicks in that margin should count as the first column or row. Painting, the caret, the right-margin line and the row and column counts should all agree with the shifted grid, in text and hex mode alike. The GUI tests also build pixel positions from the cell size alone, and they need to keep passing once the grid no longer starts at zero.

Today every pixel position in the edit window is computed as column times charWidth and row times lineHeight. drawRow, the right-margin line, paintRows starting at y = 0, and CellAt all do it that way, so cell (0,0) sits at the window origin. The tests copy that arithmetic by hand. Some examples: the caret check multiplies by m.charWidth, the screenshot test finds the caret cell with (column - 1) * m.charWidth, and the control-byte test crops from head.size() * m.charWidth at y 0. If the grid gains an offset, each of those places has to change in step, or painting and hit-testing will drift apart.

I'm adding an inset to CellMetrics and routing all geometry through two helpers, CellLeft and CellTop. Both return the inset plus the scaled index. CellAt subtracts the inset and clamps at zero, so a click inside the margin maps to the first cell. RowsThatFit and ColumnsThatFit subtract the inset before dividing. paintRows starts at CellTop(0) and fills the top and left strips with the background. The right-margin line begins below the inset. Using helpers keeps one definition of where a cell is. Sprinkling "+ inset" through the code would just recreate the same fragile duplication.

In this test file I'll switch the hand-built positions to CellLeft and CellTop. That covers the caret rect x and bottom, the caret and block pixels in the screenshot, and the crop origin for control glyphs, which now also needs CellTop(0) as its y. Widths such as 5 * m.charWidth stay plain multiples because they are spans, not positions. The font check should use SettingsEditorFont(), the same font the window builds in applyFont. That way the grid-agreement assertion compares against what is actually drawn, not a hard-coded Courier 8.

Edge cases to keep in mind. A click at (0,0) must land on line 1, column 1, and one just left of the first column must land on column 1 of its own line. A point one cell's size in from the origin is still inside the first cell, because the inset pushes the boundary further out. rowsValid in hex mode should require room for a full first row after the inset. The mouse tests should cover these clicks and check that the caret's left edge equals m.inset. Negative drag positions should be expressed with CellTop(-1) so they stay a line above the window.